Quillbox usually lives in the tray, and there is no quick way to bring its window up from the keyboard. Starting the program again opens a second program rather than showing the one already running. Users want a `--show` command-line option they can bind to a desktop shortcut. It should ask the Quillbox this user already runs on the same database to show its main window and bring it to the front, then exit with 0. When no such program runs, it should start one with its window shown, whether or not a tray is available.

Today `run(QApplication&)` parses the command line, picks the database with `chooseDatabase`, and goes straight into `run(app, databasePath)`. That overload builds `TFormMain`. It shows the window only when `options.trayAvailable` is false, because otherwise the tray icon is the way in. Nothing lets a running program hear from a later start, so a second launch is always a second program.

I want each running program to offer a "show" request on the session bus. The name should come from the database path, so that a `--show` for one database never raises the program of another. I'll add a `ShowWindowService` that `offer`s itself under `instance_name::serviceName(databasePath)` and emits `showRequested`. A static `askToShow` lets a client try that name before anything else happens. If the ask succeeds, the client returns 0. If not, it falls through to `run(app, database, true)` and starts a program of its own. Every program offers the service, not only those started with `--show`, because the first program is usually started plainly and then sits in the tray. The new `showWindow` parameter defaults to false so other callers keep their behaviour.

I'll route showing through the tray's Open action rather than calling `ShowMainWindow` directly, so both paths behave alike. If Open leads to a dialog first, that dialog must come up instead of being skipped. That is why `showAsAsked` only calls `raise` and `activateWindow` when no modal widget is active and the form is actually visible. The tray's Open action is probably reachable even without a tray icon, but I still need to check that `form.tray()->openAction()` works when `trayAvailable` is false.

The parser needs the option, which takes no value, plus a help line. `--show` together with `--backup` or `--restore` should be refused. Parser tests should pin down: the flag being set, it combining with `--database`, it rejecting a value, and it being refused alongside a backup. A desktop test should cover the rest. With one program in the tray, `--show` shows its window and exits 0. On a different database it starts a second, shown program and leaves the first hidden. A plain second start still gives a second program.